When a mod removal deletes the mod's folders but fails on something after that, such as a locked top-level file like Obryn.exe or Obryn.module, the mod no longer counts as partly removed afterwards. The state folder, which holds the mark that says a removal is not yet complete, is deleted early along with everything else and is reported as removed. A later check then treats the mod as cleanly gone while files of it remain. The mark must stay as long as anything stays. A retry should still see the removal as unfinished and complete it.

Right now `remove_mod` handles every folder in `kModFolders` in one loop. The cache goes through `remove_cache_at`, the state folder through `remove_mod_tree`, and the others are set aside. Top-level files are unlinked only after that loop. So a refusal on Obryn.exe or Obryn.module happens after the state folder and its mark are already gone. `removal_unfinished` then returns false even though the call returns a failure with something in `stayed`. That is why the existing test lists ".obryn_launcher" among what is removed when Obryn.exe or a cache entry is locked.

I'll skip `kStateFolder` in the loop and deal with it after the top-level files. Deleting only the mark file last would not be enough. The records and backups in the state folder should still go on every run, and the folder itself should go only if nothing stayed. So I first run `remove_mod_tree` over the state folder while sparing the mark. That needs a way to pass a predicate that keeps one relative path, so the helper's signature changes and its other callers need a look. Then, only if `stayed` is empty, I remove the whole folder and add it to `result.removed`. Ordering it last also means that an interruption anywhere earlier leaves the mark in place. A stray file inside the state folder that cannot be deleted lands in `stayed`, so the folder is kept, and the existing row for that case is already consistent with this.

The tests need to change in two places. In the rows for a locked Obryn.exe and a locked cache entry, ".obryn_launcher" must leave the removed list, and `removal_unfinished` must be true after each failed run. A retry once the lock is released must still succeed. I also want a case where the mod's data files are deleted but Obryn.module is refused. That run should report failure, b.sga should be gone, and the mod should still count as partly removed.